Opening a form-layout file with the program does nothing useful today. If the program is already running, the second launch only brings the running window forward and the file is dropped. If the program starts with such a file, the wallet opens and the file is ignored. In both cases the user should be offered the file's form for import into the open wallet, and the wallet view should show it once it is imported. Separately, when the session locks or the machine goes to sleep, a wallet that is set to close by itself should close.

In `messageFor`, a command-line argument becomes an `OpenFile` message only when `command.formLayout` is false. A form-layout argument falls through to `Activate`, so the running instance raises its window and never sees the path. In `Run::run`, the form-layout case is not handled after the first wallet opens either. The file is parsed as a form layout and then nothing is done with it. Nothing is broken here. The hand-over path between instances and the startup path simply have no case for it.

I am adding a new message kind, `ImportForm`, next to `OpenFile`, and giving it the same absolute-path treatment. The first instance may run in a different working folder, so a relative path would resolve wrongly there. I could have reused `OpenFile` and had the receiver sniff the file. But the sending side already knows from `command.formLayout` what the file is. A distinct type keeps that knowledge, and it keeps a layout file from ever being treated as a wallet. Adding the enum value also means widening the range check in `InstanceMessageReader::next`, whose upper bound is now `OpenFile`. Without that, a type-6 message would set `m_failed` and the connection would be dropped.

On the receiving side, `onMessage` reaches the frame through `m_frame`, but `offerFormImport` also needs the wallet and the UI context. Those are locals in `run`, so I am keeping `m_wallet` and `m_ui` pointers set alongside `m_frame` and cleared with it after `exec` returns. The handler first brings the frame to the front. If a modal dialog is already up, for example a password prompt or another import, it stops there rather than stacking a second dialog on top. A successful import calls `showWallet` so the new form is visible. I still need to check how `offerFormImport` behaves when no wallet is open in the running instance. The startup path guards this with `wallet.isOpen()`, but the message path has no such check.

At startup, the offer comes only after the first wallet has been opened, or picked through the wallets manager, and only if the user has not quit. Because this runs in the same process, the raw `command.argument` is used directly without making it absolute.

The second concern is that a wallet that closes itself should also close when the session locks or sleeps. `MainFrame` takes a services struct. I am creating a `LogindSignals` object in `run`, where it outlives the frame, and passing it as `services.session`. How the frame reacts belongs to `MainFrame`. It must respect its busy counter so that a close arriving during an export or a password change waits until that work ends.

Tests should pin down three things. `messageFor` with a form-layout argument yields `ImportForm` carrying an absolute path, and a wallet argument still yields `OpenFile`. The reader accepts type 6 and still rejects anything above it. The writer and reader round-trip an `ImportForm` message with its text intact.